Three places in the picture code each carry their own copy of the same libjpeg error handling: a fatal error jumps back to the calling step instead of letting libjpeg end the process, and warnings are not printed. The copies have drifted apart; only one of them keeps the error message. I want a single shared version used by the scaled decoder, the JPEG writer and the quantisation-table reader. Behaviour must stay the same: corrupt input still fails cleanly, warnings stay silent, and a sink exception in the writer still reaches the caller.

Today this file defines a file-local JumpErrors with a jpeg_error_mgr base, a jmp_buf and a message buffer of JMSG_LENGTH_MAX. JumpOnError formats libjpeg's message into that buffer and then longjmps, and SilentMessage swallows output_message. Decompressor wires all three up by hand: it calls jpeg_std_error and then replaces error_exit and output_message. OpenScaled and DecodeRows call setjmp on errors->jump and turn a jump into Opened::Failed or false. The JPEG writer and ReadFirstQuantTable each have near-copies of this without the message buffer. Three copies of code that longjmps through C frames is three chances to get it subtly wrong.

I'm moving the struct, the jumping handler and the setup into one shared header. Each call site then declares a JpegJumpErrors and sets info.err from one call that returns the jpeg_error_mgr pointer. I'm choosing a helper that returns the pointer, rather than a constructor that installs itself, because ReadFirstQuantTable keeps the struct on a frame the long jump crosses, and its comment relies on only plain C objects living there. The shared struct has to stay trivially destructible. The jump function also has to be public, not file-local, because the writer's Hand destination callback calls it directly to leave the encoder after the sink throws.

There is one difference to settle. Only this decoder formats the message before jumping. I still need to check whether anything in this file reads errors.message. If it does, the shared struct and handler must keep the buffer and the formatting; keeping them costs the other two callers nothing. Setup order also matters: info.err must be set before jpeg_create_decompress and before any setjmp, as it is now. Warnings must still only bump num_warnings and print nothing.

Tests should pin these behaviours. A corrupt or non-JPEG input makes OpenScaled report Failed and the scaled decode fail, without a crash or stderr output. A truncated file still decodes with warnings. ReadFirstQuantTable returns false on garbage. An exception thrown by WriteJpeg's sink is rethrown to the caller after jpeg_destroy_compress.